A running jigsaw game keeps several full-size copies of the puzzle picture in memory for the entire game. These are the session's own decoded bitmap, the cut's source picture and per-piece images, and the preview window's unscaled picture. Memory use during play should drop to what is actually needed.

At the moment TGameSession decodes the project picture into its own pictureBitmap_ and then copies it into application.Picture(). That leaves two full bitmaps alive for the whole session. The application side adds more. After CreatePieces, the collection still holds SourcePicture() and a PieceImage for every piece item, even though the pieces already carry their own images. The preview window also keeps a full copy of *picture_ next to its scaled rendition. I plan to decode straight into application.Picture() and drop pictureBitmap_ along with its PictureBitmap() accessor. Any callers of that accessor probably need to switch to the application's picture, and that still needs a look.

In CreatePieces, once the maker has finished, I reset each PieceImage and the source picture to empty bitmaps. For the preview, I replace the picture with a copy of ScaledPicture() after RebuildScaled(). This relies on the window keeping its size. If anything later rescales it, quality would suffer, so I need to check that. Tests should show that restoring a saved game and starting a new one both still render the pieces and the preview correctly.